The fake model server used in tests has two faults. Its streamed replies omit the empty content in the first delta, which OpenAI's server sends, so clients are not tested against real stream shapes. A server that is stopped right after being built can hang for ever. Both should be fixed.

In stream_events, the first delta now carries only the role. It gets a content key only when step.content is null, and then the content is null. A real OpenAI stream opens the content in that first delta with an empty string, or sends null when there is none. So our clients never meet the empty-string case. I will build the first delta with content always present: an empty string normally, null when step.content is null. The FakeStep comment describing the stream must change to match. Steps with raw_events are not affected. A test should check that the first chunk has role assistant and content "", or content null for a null step.

The constructor starts listen_after_bind on a thread and returns at once. httplib's stop() does nothing before the listening loop runs, and the loop then blocks in accept() for ever, so a destructor run right away probably hangs on join. I will spin with yield until is_running() is true before returning. This is cheaper than a condition variable. A test that builds and destroys a server immediately should pin this down.